Today the CSV export can write over the very file that is loaded, whether that is the log or the CSV it was imported from. This happens when the user picks its name, reaches it through a link, or ends up on it after the file type's extension is added. The loaded file must never be replaced.

Also, when adding the extension turns the name into one that already exists, that earlier export is replaced without asking. The user should be asked first, and "No" should keep the earlier file.

At present, run() takes whatever path the save dialog returns. If the name has no suffix, it appends the extension for the chosen filter. It then checks only whether that path exists before exporting. The dialog asks about replacing the name it gave back, not the name with the extension added, so that second name slips through with no question. Nothing compares the target with the loaded file, so a chosen "trip" with filter 2 or 3, or a symlink, can land on the open log. Comparing paths as text would miss links and hard links. I will have the core decide instead: it compares device and inode against the loaded file's identity and returns a verdict. The verdicts are new, replace (ask if the extension was added), loaded file, hard-linked, folder or not a file. Every refusal gets a beep and an error.

In this header, CsvExportDialogs needs a yes/no question callback. The comments should also say that the dialog asks only about the name it returns, and that the loaded file is never written over. Tests should cover filter variants, a name typed in full, a link and an imported CSV being refused, with the bytes untouched and no question asked. A separate test should check that "No" keeps an earlier export.